If the station is killed or loses power while the user database is being created for the first time, the file can end up with the tables but no administrator or logged-out row. No later start adds them back. Creating the account tables should either finish completely or leave nothing behind.

Today `UserManager::connectDatabase` checks whether `user_table` or `permission_table` is missing. If one is, it runs the create statements and the seed inserts one by one, which includes the 'LogOut' user and the operator and LimitUser permission rows. Each statement commits on its own. A kill partway through therefore leaves the tables in place, and the next start skips the whole block because the tables exist. The account rows are never filled in. I'll wrap the creates and inserts in a single transaction on `d`, so an interrupted run rolls back. The next start then sees the tables missing and builds them again.

I'll also check `commit()` and log `lastError()` if it fails, so a failed setup shows up instead of going unnoticed. `LogOut()` still runs afterwards, as it does now. Other start-up paths, such as the day-change handling, are being made kill-safe in the same spirit. A test should interrupt creation before commit and confirm that a restart produces every seed row.